Passes with a low count make many rules from short occurrence lists, and rule-making in those passes is dominated by cache misses. The per-list prefetch cannot run ahead on such short lists. Building the grammar should spend much less time in these low-count passes.

Today runPass walks the rule ids of a pass and calls makeRule for each one that is not yet touched in this pass. makeRule's own prefetching works within a single list, kPrefetchDistance ahead. When lists are only a few entries long, that look-ahead has nothing to run into. Each miss also depends on the one before it: the record gives the list offset, the list gives positions, and the positions give the neighbouring pair keys, their index slots and then their records. So the misses arrive one after another.

I plan to run ahead across lists instead. The loop changes to index j so it can call a new prefetchAcrossLists(ids, j), declared in the header next to prefetchNeighbourSlots, plus a helper prefetchNeighbourRecords. The work is split into stages, one dependent miss per stage, kStageDistance rules apart, so each stage reads data an earlier stage already requested. Only the first kEntriesAhead entries of each list are covered, because longer lists already prefetch themselves. Ids near the end of the pass, where j plus the distance passes ids.size(), have to be skipped. Stale sequence entries inside gaps also have to be skipped. I am also switching to a shared prefetch wrapper in place of __builtin_prefetch. Prefetches must not change results, so a test should check that the grammar output is identical to before.